When a GNOME Shell window keeps changing without pause, for example a window whose title updates constantly, the window channel that talks to the shell extension never reports a window list. Every answer is already out of date when it arrives, so it is thrown away and a new question goes out at once. The result is that Plovix never hears about the windows and keeps the shell busy with one question after another. Out-of-date lists should still be reported, and the follow-up questions should come at a steady pace rather than once per change.

Today `Answered` clears `mAsking`. If `mStale` is set, meaning the windows changed while the question was out, it calls `Ask()` right away and returns before `Tell`. When the shell emits `WindowsChanged` with every list it builds, `mStale` is always set by the time the answer comes back. That means `Tell` is never reached, and there is an endless chain of `ListWindows` calls with no gap between them. Throwing away an old answer only pays off if a fresh one follows soon. Under constant change, no fresh answer ever comes.

My plan is to always tell the answer, even a stale one, and then, if it is stale, schedule the next `Ask()` on a short GLib timeout (`kPauseMs`, 100 ms) instead of asking at once. During that pause I leave `mAsking` set to `mStale`. That way `WindowsChanged` treats the channel as busy, and changes only mark it stale again instead of starting their own questions. I expect that is how `WindowsChanged` handles `mAsking` today, but I should check. The other option would be to debounce `WindowsChanged` itself, but that would delay every single change, even in the normal case. Putting the pause only after a stale answer leaves single changes as quick as they are now. The source id goes in a new member `mPause`, and the timeout callback zeroes it before calling `Ask()`.

The pause must not outlive its context. Every spot that resets `mAsking` also has to cancel the pending timeout. That covers `Watch` when it stops, `OwnerAppeared`, and `OwnerVanished`, and a small `EndPause` helper handles it. The destructor probably needs the same treatment so the timeout never fires on a freed channel, which I still need to check. An error reply with `mStale` set still schedules the pause but tells nothing, as before. For the test, a fake shell signals a change inside every `ListWindows` call. The test should require that at least two lists get told, and that the number of questions over a stretch of time stays bounded instead of running as fast as the bus allows.